This file does not follow the project's formatting conventions. Class and struct declarations put the opening brace on its own line, and short lambdas are squeezed onto one line. The file should match the house style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is only a formatting pass. SPending and CServer open their braces on a separate line, which differs from what the formatter probably expects for type declarations. Two lambdas are written inline with their bodies on one line. The first is the thread body in CServer::Start, which calls Serve(). The second is the predicate in CServer::Answer that waits on pending->done or pending->abandoned. I'll put the type braces on the declaration line. I'll break each lambda body onto its own line, which probably matches what the formatter config produces for lambdas. Function definitions keep their braces on the next line, since they already seem to follow the rule.

Nothing semantic moves. The wait predicate, the thread capture and the lock order stay exactly as they are. The comments above SPending and CServer stay where they are. No new test is needed. I'll just rebuild, and run the formatter check if the project has one, to confirm the file is clean. The rest of the file probably needs a quick look for other spots the formatter would flag.